The check that asks whether the public resolver is routed through the tunnel interface lives in the status and diagnostics code, even though it is purely a routing question. It belongs with the other route helpers, so the status code stays focused on reporting.

Right now this status-building file defines probe_routed_via_iface. The function runs the route tool with "-n get" against kPublicResolver. It splits the output into lines and returns true only when a trimmed line equals "interface: " followed by the interface name. Because of this one function, the file pulls in runner.h and text.h, and its header declares the probe beside build_status_line and build_diagnostics. The probe has nothing to do with building text, and the routes code already has run_capture, the text helpers and kPublicResolver in reach.

I plan to move the body unchanged into the routes code and drop its declaration from the status header. This file will then include routes.h in place of runner.h, and it no longer needs text.h. I am not changing the logic, so a failed command or a missing line still reads as "not routed". Other callers of the probe probably still need their includes checked. A test should pin down the same output-to-boolean mapping as before, including surrounding whitespace on the interface line.